Some dates arrive as eight-digit yyyymmdd numbers, and there is no way to print them as ISO year-month-day text. There is also no way to check whether a year, month and day form a real date, so impossible dates like 30 February can get through.

Today this file turns serial day numbers into ISO text through IsoDateOfSerial, and maps stored year, month and day into serials with SerialOfStored and SerialOfCivil. Nothing here takes a packed yyyymmdd integer, and nothing checks that a day exists in its month. I want two small standard C++ helpers. The first splits the integer by division: the year is date / 10000 % 10000, so it always stays four digits, and month and day take two digits each. It formats only and does not validate, so callers must check the date first. The second rejects months outside 1 to 12 and days below 1. It then compares the day against a month-length table, adding one day to February in Gregorian leap years.

I am keeping the check apart from the formatter so callers can validate input before they convert it. Tests should cover 29 February in 2000 (accepted) and in 1900 (rejected), 31 April, month 0 and 13, day 0, and zero-padding such as 00010203 giving 0001-02-03.